The test that checks which controls send to the device keeps its own hand-written list of controls that only look: the tabs, the adapter list, Refresh, and the I2C/SPI log and clear buttons. That list drifts from the window itself. The test should take the window's own declaration of never-sending controls so the two cannot disagree.

Right now the test walks every acting control under layoutHost() and sorts it into one of three groups. The first is a fixed "always" set: Exit and the UART save-log and clear-log buttons. The second is a locally built "looking" list of tabMain, cboHostAdapterList, btnRefresh, the I2C and SPI save/clear log buttons, and btnSPITransferClear. Everything else is treated as sending. That list copies knowledge the window ought to own. If a new look-only control is added to the window, or an existing one starts sending, the test is wrong until someone edits it by hand. So the window should say which controls never send, through something like neverSend(), and the test should read that instead of repeating it.

I keep the "always" set as it is, because it plays a different role in the checks that follow. The spot checks for sldrRed, btnSetHighIO(2) and btnUARTSend still have to land in the sending set. That keeps the window's list from swallowing a control that really sends. The window's list probably also needs its own direct check.